The monitor's prompt that asks the user about an item (filling in the alert from the item and returning the answer) is private to the startup-hooks file. Other parts of the monitor, probably the upcoming browser add-on watch, need to ask about an item in the same way. They should reuse that prompt instead of building their own.

Today `Ask` sits in an anonymous namespace. It takes an `AlertKind` and a `core::Item`, copies the item's path and title into the shared `MonitorState`, and returns the user's answer. Only `MonitorStartupHooks` can reach it, through two lambdas that pass `AlertKind::Startup` for new entries and `AlertKind::Delayed` for returned ones. The other work around add-on restore and add-on locations suggests that add-ons will get alerts of their own. A second copy of this routine would drift apart from the first. Adding more hook callbacks would route the prompt through the startup-check interface, which has nothing to do with add-ons.

So I take the function out of the anonymous namespace and keep it in `obrivo::monitor`. A bare `Ask` is too vague a name for a visible symbol, so I rename it `AskAboutItem`. The two lambdas grow past one line and get wrapped, but they keep the same kinds. A declaration has to go into the monitor's header, which still needs a look. All callers share the one set of alert fields in `MonitorState`, so two prompts must never overlap. A test should confirm that the startup hooks still ask with the right kind and pass the answer back unchanged.